When a process is waiting for another process to release the shared asset database, closing its own database hangs. The close, and the process's exit, stay blocked until the other process gives up ownership. A process that never got the database changed nothing in it, so it should stop waiting and close right away. Reopening must still wait normally.

Today QADCloseDatabase checks o.open and then goes straight to StopDatabaseThread. A loader that is inside a database guard may be stuck in IPCWaitAcquire, which loops until it owns the database, sleeping and calling IPCIdle between checks. Nothing tells that wait to stop, so the close waits as long as the other process holds on. The fix is a process-wide flag set at the start of the close, before the thread is stopped. The IPC code reads it in each waiting loop. When the wait ends with the process still queued, it clears the requester slot it holds so another process can queue. IPCWaitAcquire now returns false in that case, and QADDatabaseGuard::Acquire unlocks and leaves bits_ at zero.

QADOpenDatabase has to clear the flag after IPCAttach succeeds, or a reopen in the same process would give up every wait. I still need to check that the other callers of IPCWaitAcquire handle a false return. A test should have a second process own the database while this one waits, then close. The close should return without the other process letting go, the requester slot should be -1, and after a reopen a wait should block again.